The end-to-end test that hides /proc, to check that the program finds itself from argument 0, breaks when the suite is built with AddressSanitizer. A sanitized binary reads its options and thread information from /proc, so it cannot run properly in that setup. Sanitizer builds should skip this one test cleanly instead of failing, and every other build should run it as before.

The test WithoutProcTheProgramFindsItselfFromItsArgumentZero forks, hides /proc in a mount namespace, and runs the program. It checks the exit code and the start of stdout, and it checks that the recorded command line never picks up the --from-current-dir entry from the .ini in the current directory. Under ASan the runtime itself needs /proc for its options and threads, so the child misbehaves before the program's own logic even runs. The failure says nothing about the behaviour under test. The test already skips when exit code 125 shows there is no mount namespace, but that check comes after the run, and a sanitized child would not give that code.

I want to detect the sanitizer at compile time. GCC defines __SANITIZE_ADDRESS__, and Clang reports it through __has_feature(address_sanitizer). The __has_feature check has to sit in its own nested #if under a defined(__has_feature) guard, because compilers without it would otherwise choke on the expression. Both paths set one local macro, and the test calls GTEST_SKIP at its very top with a message that gives the reason. While I'm in there I also fold the stdout prefix check into one expression, with no change in meaning. The test to watch is that ASan builds report this one as skipped and plain builds still run it.